The input checker needs to tell users exactly how the run will read each line of an input file. It must say when a keyword line cannot be decoded and which value the run actually takes when an unquoted value is cut short. Today the rules for decoding a keyword line and extracting a line's value are private to the keyword reader, so the checker cannot use them. The checker should apply the reader's own rules, so that its warnings can never disagree with what the run does.

The keyword reader keeps three helpers in its anonymous namespace. `decode_keyword_line` takes the first two free-format items and fails when there are fewer than two, when the count is null, or when the count is not a whole int. `line_value` returns the raw text from the first double quote (or the whole line) when the line holds three or more double quotes, and otherwise returns the requested free item cut to 255 characters. `kMaxArrayBytes` is the 256 MiB cap on arrays sized by a count in the file. The new line checks need the same keyword-line test to decide whether a line is a keyword line, a known keyword, or a value. To report "the run reads X", they need the run's exact value rule.

I could copy these helpers into the checker, but copies drift, and then the checker would misreport exactly the cases it exists to explain. So I am moving them unchanged into a shared input header, `keyword_line.h`, that both sides include. `allocate` probably still uses the cap, so the cap goes with them. This file then no longer needs `field_read.h` directly, though that is worth confirming once the header is in place.

Behaviour has to stay exactly the same. That covers the three-or-more-quote threshold, the `pos - 1` offset that starts the raw text at the quote, and the 255-character cut. Tests should show that reading keywords gives the same results as before. They should also show that the checker flags the same lines that make the reader hit `decoding_error`: a missing count, an empty count, and a count that is not a whole number. Finally, they should pin the value the checker quotes for unquoted values and for heavily quoted ones.